When the crash scenario check finds faults, it prints them with no hint of where in the simulated day the crash happened. That makes a failure hard to reproduce, because someone has to work out by hand which step was interrupted. When the check knows the crash fell within a single step of the day, the report should start by naming that step and its number. A clean run's output should stay unchanged. The file also has several lines that exceed the project's line-length limit and an include out of sorted order, and these should be tidied.

Today `Check` collects its complaints into `faults`, prints each on its own line, and returns 1 if any exist. The messages describe files, such as one being "neither its old nor its new version" or a stray file being left behind. None of them says which point in `Day()` the interrupted run had reached. The check does seem to know this. It keeps a `states` collection, and uses `states.front()` and the other entries as indices for `stateFile(...)` lookups. When exactly two states remain, they are probably the snapshots just before and just after one step, so the crash landed inside that step.

I plan to print one header line before the faults, and only when there are faults and `states.size() == 2`. It will read "in step N, name:". N is `states.back() - 1`, and the name is `Day()[states.back() - 1].name`. I could attach the step to every fault message instead, but the step is the same for all of them, so a single header is enough and keeps each fault line readable. I also considered printing the step whenever there are faults. I decided against it, because with any other number of states there is no single step to name, and a guess would mislead.

The index needs care. `states.back() - 1` assumes the last state number is at least 1 and that subtracting one gives a valid index into `Day()`. If `states` is ordered and holds two states, the back is probably at least 1. It also cannot run past the end, assuming there is one more state than there are steps. I still need to check how `states` is built. I need to confirm it is ordered, so that `back()` is the later state, and that state k really follows step k-1. The format uses `%zu`, which matches a `size_t` element and is probably what `states` holds. The `%s` directly on `.name` means `name` has to be a C string. Since the step names are literals in the `Day()` table, that probably holds, but I want the type confirmed so printf gets what it expects.

The header goes after the stray-file check, so every fault is already collected when it prints. It also goes before the loop that prints the faults, so it reads as a title for them. A passing run prints nothing new, and the return value is unchanged.

Along the way I am bringing the file into line with the formatter. The "Machine.h" include moves ahead of "fakes/FakePorts.h" so the includes are sorted. Several long lines get wrapped: the Save As step in `Day()`, the permissions call in `Prepare`, the error printing in `Run`, the loop in `Quoted`, and the condition and `push_back` in `Check`. These are layout-only edits with no change in behaviour. Mixing them in is fine, but I want to re-read the wrapped ternary in the fault message to make sure the parentheses still group the same way.

To test this, I should force a crash inside a known step and confirm three things. The output should begin with that step's number and the name from the `Day()` table. A clean run should print nothing extra. A failure where `states` does not narrow to two should list the faults without a header. It would also help to check the first step, so the lowest index is exercised.